When the quiz time limit runs out while an answer is still being judged, for example while a feedback box is open, the quiz ends at once. The pending answer is then lost or counted twice, and the recorded time can run past the limit. The timeout should wait until the current answer is counted, then end the run exactly once, with the time capped at the limit.

Today the tick handler checks `m_daten.Endzustand == Aktiv`, a limit of 1 and `RestSek <= 0`. If all hold, it clears the marker, sets `Timeout`, writes the line, shows the information box and calls `Abschliessen()` right then. It does not check whether `Urteilen` is running further up the stack. Feedback there can open a box or pause, so the tick can finish the run in the middle of a judgement. The judgement then resumes and counts, advances or completes again. The clock also keeps running while the box is open.

I handle a tick that lands during a judgement (`UrteilLaeuft()`) by setting `m_zeitAbgelaufen` and returning with the timer still off. `Urteilen` then calls the new `Zeitablauf()` once the answer is counted, unless the run finishes anyway. `Zeitablauf` guards on `Laeuft()`, clears the flag, freezes the clock through `UhrAnhalten` and refreshes the display before `Abschliessen`. A box opened by the timeout itself then shows a fixed time, and `Abschliessen` runs only once for each run. I also use `Laeuft()` in place of the raw `Endzustand` check for re-arming the timer. Tests should cover these cases: a timeout during a feedback box counts the answer and then ends the run once; the recorded time equals the limit; and a run that is cancelled while the box waits does not time out later.